When a program can't find its res/ folder, the error names the searched folders awkwardly. The paths end in a trailing slash, and the same folder can be listed twice ("in X nor in X"). The message should name each distinct folder once, as a plain path.

Today the message is built from (here / "..").lexically_normal() and, when bin is known, (bin / "..").lexically_normal(). Lexical normalisation of "a/b/.." leaves "a/" with a trailing slash, so the printed paths look odd and can't be matched exactly by a test. When the binary's folder and here resolve to the same parent, for example when the program sits in the folder it is started from, the "nor in" clause repeats the first path.

I'll add a small helper that normalises dir/.. and then takes parent_path(), which drops that trailing empty element and gives a clean absolute path. I compute both folders as strings and emit " nor in …" only when they differ. An empty bin falls back to the first folder, so the clause is skipped just as before. The test for a lone binary should pin the whole line, including the program-name prefix and the newline, so the trailing slash and the duplicate can't come back.